Some of the source does not match the project's formatter style. Trailing comments in struct members are misaligned, and a std::sort call with a lambda runs past the column limit. Running the formatter over the tree would show spurious churn, so the code should be brought into the formatted layout without changing behaviour.

In PixelShape, the trailing comment on geometry sits eight columns off from the comment on the bounding-box line beneath it. The formatter aligns consecutive trailing comments, so I pad it to line up. In ForEachCoveredCell, the per-row std::sort over the events between rowStart[i] and rowStart[i + 1] is a single line whose comparator lambda, ordering by col, pushes it past the limit. The formatter would break it after the iterators and indent the lambda under the first argument, so I write it that way. The comparator and the sort range stay exactly as they are.

The header's comment alignment and the TouchesNodata declaration also differ from the formatter's output, so I adjust them the same way. Nothing here changes behaviour and no test should move. The check is that the build still succeeds and that a fresh formatter run leaves these files untouched.